The benchmark that times one tick of a busy game, and one record of the state trace, keeps all of its busy-game setup to itself. That setup is the seeded game, the simple driver that plays it until traffic, a crater and a shot are all on the road, and the scratch folder that keeps the high-score file out of shared places. Other measurements in the bench suite need the same busy game and should not each carry a copy. The setup should be shared, and this benchmark should keep measuring exactly what it measures now.

Right now this benchmark file holds everything needed to reach a busy road. `traffic` counts the visible civilian cars, hog and Ms. `busy` asks for at least two of those, a crater in play, a missile in flight, a positive speed and no game over. `fireWhenReady` presses Space whenever no missile is out. `BusyGame` is a function-static singleton. It makes a scratch folder under the temp directory named with the process id, starts a `HeadlessGame` with seed 3, and overwrites the high-score caption with an unbeatable value. It then drives the game for up to 200000 ticks: it presses Up, steers left for 6 ticks once speed reaches 5, and restarts with Enter after a game over. It stops as soon as `busy` holds, then clears the sound log and copies the `Form` as the busy state.

The trouble is that the code sits in an anonymous namespace inside one benchmark source, so nothing else can reach it. The bench work now growing around this suite will probably want the same busy road, and so may other benchmark sources. A copy would let the two drift, and then they would no longer measure the same game. So I am moving `BusyGame`, `traffic`, `busy` and `fireWhenReady` into a shared header, `busy_game.h`, under `kestrada::bench`. This file pulls in only the names it uses through using-declarations. The includes that served only the setup go away: key codes, the headless game header, filesystem, optional, cstdio and unistd. The trace writer, string and vector includes stay.

I could instead make the busy state a fixture built fresh for each binary from a script. That would change when and how often the slow search runs. Keeping the singleton and its driver exactly as it is keeps the found state identical, which matters more than anything else here. `busy` does not need to be exposed at the call site; this file only calls `traffic` and `fireWhenReady` directly.

I need to watch a few edge cases. `instance()` has to stay a single inline function, so that one program never builds two games, whichever translation units include the header. The scratch folder is keyed on the pid, so separate benchmark processes running at once still get their own folders. The destructor still removes the folder even when the driver hit its tick limit without finding a busy state. The unbeatable high score must still be set again after each game over, so a crash or run never writes the real file. The build also has to add the new header to the bench target's include path.

To check it, I want to confirm that the busy state and `ticksToFind` come out the same as before for seed 3, and that both benchmarks in this file still report the counters they did. A small check that the busy state really satisfies the busy condition would catch a driver that silently ran out of ticks.